Converting tables between families loses or refuses data it should carry. When a Visual FoxPro table is saved as plain dBase, its double and datetime columns do not come across as their values. An empty Paradox table converted to dBase or FoxPro gets numeric columns too narrow for ordinary numbers, so rows cannot be added afterwards. A dBase table's binary memo cannot be moved to FoxPro. Conversion should keep what every column holds: doubles with their digits, times and timestamps as readable text, currency with its decimals, and blobs where the target can take them.

Today `DbfTable::ConvertInto` takes its own route. It copies each field's `ColumnDef` unchanged, skips only the null-flags codec, creates the target with `CreateDbfTable`, and then copies every record value by value. That route is fine while source and target accept the same native types. It breaks when a Visual FoxPro table with 'B' doubles or 'T' datetimes is saved as `{TableFamily::kDbase, 0}`, because the target is asked to hold types it does not have. The shared conversion already picks a DBF type for each column from the data it holds. Paradox goes through that path, but DBF-to-DBF does not.

The fix I prefer is to have `ConvertInto` call `ConvertTable` and keep only its own bookkeeping: mark the cursor, then adopt the created table as itself. A type-mapping table inside `ConvertInto` would be a second copy of rules that already live in `DbfColumn`, so I don't want one. Once DBF sources use `DbfColumn`, though, it has to know where a column comes from. Its shortcut of keeping an 'N' or 'F' layout is only correct when that layout is already a DBF decimal. A Paradox 'N' column is a float, not a fixed decimal layout, so I'll pass in whether the source is dBase or FoxPro and apply the shortcut only then.

The empty-table problem comes from `NumberWidth`. With nothing to measure, it reports one integer digit and no decimals, so the column is sized for numbers the table never held. I'll record whether any value was seen. When none was, the column gets the family's maximum width, which is 19 for dBase and 20 otherwise. It gets 6 decimals for floats, 4 for currency, and the column's own decimals for BCD, clamped to 0 through 15. When values were seen, currency and BCD still keep at least their own decimals, so a measured -1234.5 does not cut a money column down to one decimal place. Times and timestamps already map to 'C' of width 12 and 23, so they reach the target as text.

Blobs are the remaining case. OLE, binary and graphic columns currently fall through to Unsupported. A dBase or FoxPro blob is raw memo bytes, so FoxPro can store it as 'G', or as 'P' for graphic. A Paradox blob has its own layout, so I'll keep refusing it, along with any blob going to a non-FoxPro target.

Edge cases I need to check: `ConvertTable` must leave the cursor where it found it, or `ReturnToMark` in `ConvertInto` must still run on that path. The null-flags column must not be emitted as a data column; I need to confirm that the shared path skips it. The `static_cast<DbfTable&>` still depends on `CreateTable` producing a `DbfTable` for DBF formats. The old per-record error message with the record number goes away, so I should check whether `ConvertTable` reports failures with similar context.

The tests should cover four things. First, a Paradox table with time, timestamp, money and '#' columns converts to format indices 5 and 6 and yields "01:02:03.004", "2001-02-03T12:34:56", -1234.5 and 98765.432. Second, an empty Paradox table converts to columns in the float category that accept -12345.678, 1234567.25, 99999.5 and -2000000000. Third, a hand-written VFP table with doubles 1.5e-7 and -123456789012.25 and a datetime saves as dBase, and both `Path()` and `Format()` update to the new file and format. Fourth, a dBase table with a 'G' memo holding bytes 1, 2, 3 saves to FoxPro 25 with those bytes intact, and the shared calls.dbf fixture keeps its record count. While editing this file, I'll also reflow a few long lines in the existing tests to the formatter's layout.